The pipe-closing helpers ask callers for a read or write direction that is never used. They also expose a single-pipe close that bypasses the step which forgets every copy of the handle. Callers should close a pipe by handle alone, through one entry point.

Today closePipeEverywhere takes a PipeDirection and hands it to closePipe. closePipe casts the direction to void and only calls closePipeWhenIdle. Its comment explains why: transfers are bounded by poll, so none stays pending after a time-out, and a pipe is always closed. The direction therefore carries no information. closePipe is also declared publicly. That invites a caller to close a handle while its copies in the printer table and the sessions stay behind, pointing at a closed or reused descriptor. I'll drop the enum and closePipe, call closePipeWhenIdle directly inside closePipeEverywhere, and move the time-out note into the header comment.

Every caller must then lose its direction argument: openPipes, checkSelectedDevice and closeAllPrinters. I still need to search for any other users of PipeDirection or closePipe. Behaviour is unchanged, so the existing tests should cover it. A test that a pipe closed after a time-out is really closed, and that every copy reads -1 afterwards, would pin down the intent.